Sequencer tick functions set their timer intervals with bare numbers (25, 20, 75, 50, 40, 30) scattered across several files. Nobody can tell what each pacing value means or change it in one place. The timing values should be named and defined centrally, with game pacing left exactly as it is.

Each tick handler calls SetInterval with an inline literal. In this file those are 25 in PayWPool and 20 in CollectTick. Elsewhere there are 75 and 25 in BonusTick, 50 in WinPauseTick, 40 in DoubleUpWaitTick, and a 30 base in SlideInterval. The same number 25 appears for both the W-pool count and the bonus count. That hides whether they are meant to be linked. I'll give each use its own named constant in a new timer_intervals header. The header gets included wherever a literal is replaced. I'm not sharing one constant between the two 25s, so each can be tuned on its own.

SlideInterval needs care. It returns the base value when the duration is not positive. Otherwise it divides 30.0 by the duration and clamps the result to 1–65535. The constant has to keep that a floating-point division, and the fallback has to stay unchanged. A test should pin each handler's interval to its old value, along with SlideInterval's fallback and rounding.